The cleanup tests each carry their own private copy of the same small helper, which turns a list of cleanup categories into the list of their ids so the order can be checked with QCOMPARE. The view-model test and the category test both define it in an anonymous namespace. Copies like this drift apart over time and make the tests harder to maintain. The tests should share one definition of this helper, kept with the other cleanup test fixtures, and each test should keep checking exactly the same orderings as it does now.

In CleanupViewModelTest, an anonymous namespace at the top defines idsOf, which loops over a QList<CleanupCategory> and collects each category.id into a QStringList. The tests use it to compare the scanned categories against an expected order, for example npm-cache, trash, old-downloads. They also use it to check that after cancelScan the categories match the earlier `before` snapshot. The category test has the same function word for word. This is one small piece of a wider cleanup that removes duplicated helpers. On the widget side, withAlpha, textLabel and symbolLabel are being gathered into a shared CleanupWidgets header.

The CleanupHome fixture struct is already shared by these tests. It is the natural home for the helper, so I'm moving idsOf there as a static member and having the fixture header include cleanup/CleanupCategory.h. A free function in a separate test-utility header would also work. Making it a static member of CleanupHome keeps it next to path(), trashFiles() and folders(), and avoids adding another header. In this file I drop the anonymous namespace completely, since idsOf was the only thing in it, and switch each call to CleanupHome::idsOf. The category test keeps its own anonymous namespace, because find still lives there.

This is a pure refactor with no change in behaviour, so no new test is needed. The existing QCOMPARE calls on the id order, including the comparison against `before`, keep pinning the same expectations. The main check is that every test that includes the fixture header still compiles with the new CleanupCategory include. I also need to confirm that no test still defines its own idsOf; a leftover copy would make the unqualified calls I've missed still resolve to it.